Mouse input that is read in one pass gets its window from the capture as it stands when it is posted. A press and its release can therefore reach the wrong window. So can a double-click in a window without CS_DBLCLKS. One result is that a dock bar drag that starts as a double-click misbehaves. Messages should go to the window that the capture picks when they are taken from the queue.

Today PostMouseInput settles the target when it posts. If q->capture is set and is a live window, the message goes there. Otherwise it goes to hwnd. Then, based on that target's CS_DBLCLKS, a double-click is turned into a plain press by subtracting 2. The trouble is that several input events can be posted in one pass. A later message may be posted before an earlier press has set the capture, or after the release that ends it. Its window and double-click handling are then decided against stale capture state.

I'll move the decision to TranslateMouse, when the message is taken from the queue. The posting side keeps a provisional target but stops changing dblclk. It also marks the message with a new bit when the capture picked the window. At dequeue, the current capture wins. If there is no capture now but the bit is set, the capture has since ended, so I re-pick the window with WindowFromPoint. I skip any window owned by another queue. When the window changes I recompute the client lParam. I considered keeping the dblclk demotion at post time, but it has to follow the final window. Tests should cover a drag outline shown right after a press, a press released in place with no dock change, and a double-click on a window without CS_DBLCLKS.